The job-folder scan can still pop up a modal note listing e-mails whose subjects match no form definition. Every caller already turns that off, and the window reports unknown forms in its bar anyway. The scan should never show a box and should only count unknown subjects.

Right now scanJobFolder takes a showUnknownForms flag that defaults to true. When the flag is set, the scan ends by calling Linking::showUnknownForms. That function de-duplicates the subjects case-insensitively and shows message 9304 for one subject or 9350 for several, listing at most 20 names followed by an "and N more" line. Every real caller passes false: the frm_Tagmill scan, the vantix command-line scanFolder, and the other test fixture. So the default is a trap for any new caller, and a command-line tool should never raise a message box. Simply flipping the default to false would leave dead code behind. The cleaner fix is to drop the parameter, the showUnknownForms function and the Str enum (UnknownForm, AndMore, UnknownForms). The scan then only fills result.unknown and unknownForms, and the window names them in its bar.

Every call site has to lose its false argument, and so does the test helper's scan(bool). The unknown-forms test should show that a scan opens no box and leaves result.unknown unchanged. That means both case variants stay in the list, three forms are counted, and only the known row appears. With defs cleared, all three should be unknown. The counting test that used scan(false) simply calls scan().